The server daemon has no way to report its version. Its standard error also shows internal failures raw as "source: message", where the message is usually English library or system text, for example "TCP transport: accept: Too many open files". Operators read this in the service manager's log and need to understand it in Portuguese. The daemon should accept "--version" and print its version. Each diagnostic should open with a Portuguese sentence and keep the component's original text only as a detail.

Today ParseProgramOptions knows "--help"/"-h", the config and log options, and the program's own flags and file options, and anything else is refused. So "--version" needs its own check next to the help check, which sets a new Version field that main acts on. The report hook in main joins the diagnostics source and message with ": ". That text is fine for the certificate store and the tokens, whose messages are already Portuguese, but not for the TCP transport or the other internal parts. I'll add a pure function in the shared program-options code that takes the source and the message and returns the text for people. Keeping it there rather than inline in the hook means it can be tested without a running daemon. It compares the source against the kDiagnosticsSource constants from the store, token and tcp message headers rather than against literal strings.

Store and token messages pass through unchanged. A TCP failure becomes a sentence saying a client connection failed and the server goes on serving the others. Any other source gets a generic "Falha interna em" sentence with the source name quoted. In both cases the original message follows a lone CR after "Detalhe:", matching how Report layers lines. If the message is empty, I drop the Detalhe line altogether. The tests should pin the exact strings for a store source, a TCP source and an unknown source, and should check that "--version" sets Version while "--help" does not.